The command-line help for wavecast is English only. The top-level help, each command's help, and every option description print hard-coded English text, even though the rest of the application is translated through the language setting. A user who runs the app in another language gets translated windows but English output from `wavecast help` and `wavecast COMMAND --help`. The help should follow the user's configured language: the program summary, the "Usage", "Commands" and "Options" headings, command summaries, option descriptions, and the built-in help and version entries. Command names, synopses and option spellings stay literal.

At present PrintHelp and PrintSubcommandHelp stream string literals. That covers the one-line program description after the version, the "Usage:" and "Commands:" headings, the text for the help and --version entries, the "Options:" heading and the "Show this help." line. They also stream each Subcommand's summary and each OptionDescription's help directly as text. None of this goes through config::LanguageManager, and that is why it never gets translated.

The fix needs data changes as well as printing changes. In the subcommand sources, summary and help become numeric string ids instead of text. The probe, profiles and convert registrations already point at help_text constants from HelpTextIds.h. In this file I add a small HelpText(uint32_t) wrapper that calls LanguageManager::Shared().GetString(id), and I route every translatable fragment through it. Putting the lookup in the printing functions, not resolving strings at registration, matters. The registrations are static objects, so a lookup there could run before the language is loaded and would never pick up a later language change. Looking up ids at print time avoids both problems.

Some things stay literal. The "Tonecast " TONECAST_VERSION prefix, every "wavecast ..." command line, subcommand synopses and option labels are things the user types, so translating them would be wrong. I unify the subcommand usage line with the top-level one by using the same kUsage id; previously one said "Usage:" and the other "usage:". The column alignment still comes from OptionLabel widths. The label text is not translated, so the padding math is unchanged, though translated descriptions may be longer. The header, Subcommand/OptionDescription field types, and the language tables each need entries for the new ids; I still need to check those files.

A test should set a known language (or the default English table) and check that PrintHelp and PrintSubcommandHelp output contain the looked-up strings for the summary, headings and option help. It should also check that synopses, option labels and the --help padding are unchanged.